The fuzz driver reports every escaping exception with the same bare line, "exception escaped the target". It says nothing of what the error was, so anyone triaging a failure has to rerun the input to learn it. The engine's scene-file error also reaches the driver now, alongside the controller's error type. A second problem is that a failing input is written relative to the current working directory, and a target may change that directory, so saved inputs can end up somewhere unexpected. I want the report to include the error's text, and every saved input to go where the run started.

Today RunOne catches everything with `catch (...)`, bumps `tally.failed`, prints a fixed line and calls SaveInput. SaveInput builds a bare file name, "fuzz-failure-<target>-<n>", and opens it with ofstream, so the file lands wherever the working directory is at that moment. `main` takes `argv[1]` as the path as given and derives `g_Current.target` from its filename.

Elsewhere the project is starting to treat DXC_Error, the graphics object's error for a missing or damaged scene file, as an expected error next to ErrorMsg. The network node and ScriptGame get matching handlers, and the fuzz support gets a second guarded reader for paths that load scene files. So when a target lets one of these escape, the driver should say which it was and give its message. I'll catch `const ErrorMsg&` and `const DXC_Error&` by name and print their `message`. I'll keep a final `catch (...)` with a fixed description for anything else. The three branches share the tally, print and save steps, so I'll put those in one small helper rather than copy them. The driver then needs the DXC_Base header.

For the path, I'll record `std::filesystem::current_path()` at startup in `g_Current` and join the failure name onto it in SaveInput. `argv[1]` should become absolute for the same reason, because a relative corpus or input path would break once the target changes directory. `absolute` keeps the last component, so `where.filename()` and therefore the target name stay the same. I still need to check whether later uses of `where` resolve correctly. It's also worth a look whether the sanitizer-death and fatal-signal paths, which probably go through SaveInput too, are fine with the now-absolute name. They should be, since the name is built entirely inside SaveInput.

To test this, run a target that throws each kind of error and check that stderr carries the error's own text, or the fixed fallback text for an unknown exception. Then have a target change directory before failing, and confirm the saved input still appears in the starting directory under the expected numbered name.